The listing says little about what a block's reading left in doubt. A merged block's note gives only a count of unknown bytes and the first one's time. A block from a single take says nothing about unknown bytes, uncertain bytes or bytes missing from a short body. The JSON report already has this detail. The listing should also say, for each kind of doubt, how many bytes there are and where the first lies, and give the time of each unknown run when there are several. That way each spot can be found in an audio editor.

Today `addDoubtfulBytes` in the JSON writer finds the doubtful runs itself. It walks the header part and then the body, groups bytes by a `byteState` string ("unknown", "uncertain" or none), and writes a JSON object for each run. It then adds a "missing" run for a body that was cut short, using `countMissingBodyBytes`. The listing needs the same runs, so I will move the search next to `blockByteSeconds` and have it fill a vector of plain records. Each record holds its part, its position, its count, an enum for the kind of doubt, and its start time. A separate function maps each kind to the same names the report already prints. The JSON writer then only formats the records, and its output should stay the same. Building the vector allocates, so each append goes through `appendItem`. After the first failure I stop appending and return that status. Both callers then carry the status on: `json.status` in the report and `listing.status` in the listing.

I group runs by two flags: whether a byte is unknown and whether it is below `kMinCertainByte`. So an unknown run next to an uncertain run stays split in two, as the string comparison split them before. The walk now covers the confidence vector rather than the bytes, which is probably the same length in every case. I should check that in the block builders. The missing run starts at `body.size()` in the body. `blockByteSeconds` already places a byte past the end of the body where the body would have gone on.

In the listing, a new helper writes one line for each kind of doubt present. The line gives the total count and the time of the first run, worded "from" for missing bytes. When there are two or more unknown runs, it adds a line listing each run's time and count. The merged-block damage note keeps its disputed-byte line, now on a line of its own, and passes " in take N" as a suffix to the shared lines. Tests should cover a whole block with no notes, a single dropout, and two dropouts with uncertain bytes between them. They should also cover a body cut short, checking the exact text and times.